The difficulty tool measures a level along its recorded solving run, or along whatever the solver finds. Those runs often change keys in mid-air, which no person does, so the timing windows and death counts it reports describe a player who doesn't exist. It should prefer a route played the way a person would, kept in its own folder (default tests/routes, overridable with --routes). It should fall back to the recorded run and then to the solver, and the solver should try human-style moves first. Users also want a --presses listing of every press's timing window and, in JSON, how many ways back from curdotrees the study found.

Today `solvingRun` builds one path, `o.replays + "/" + name-size.replay`. If that file is readable and `loadReplay` accepts it, the tool takes its frames and sets `source` to that path. Otherwise it runs the beam search with `searchActions(true, true)`. Both sources can produce runs that change keys while the hero is airborne. The study then probes presses and plays simulated people along a route no person would follow, so a level can look tighter or looser than it really is. The solver now has a calm action set behind `curdo­var-solve --calm`, so a human-style route can be produced and stored.

I'll keep the stored routes in a separate folder rather than overwrite tests/replays. The recorded replays are probably still used elsewhere as solving runs, and mixing the two would lose that distinction. In `solvingRun` I'll build the file name once and try `o.routes` and then `o.replays` in a loop, returning the first that is readable and loads. A routes file that exists but fails to load falls through to the replay rather than straight to the solver. When neither folder has the level, the search runs first with `calmActions(true, true)`, and only if that finds nothing does it run again with `searchActions(true, true)`. That keeps levels solvable that genuinely need a mid-air change, at the cost of possibly spending the search budget twice on such levels. The SIGCHLD reset after the search still has to happen once, after whichever search ran last.

The companion study code now finds ways back onto the route from each curdotree it touches and keeps a window for every probed press. The tool should surface both. `report` gains a `waysBack` count, taken from `study.respawnRoutes().size()`. It goes into the JSON as `ways_back` right after `route_frames`, so existing consumers keep their fields. For an unrouted level the count is passed through regardless; it is probably zero there, but that is worth checking in the study code.

The press listing goes behind a `--presses` flag. One line per `PressWindow` gives the level, jump or keys, the cell, the route frame, the aim offset, and the frames early and late. The windows belong to the study, not to a profile, so printing them inside the per-profile loop would repeat them. I'll print only after the last profile, comparing `&profile` with `&o.profiles.back()`. In `--json` mode I'll skip the listing, so stdout stays parseable; it's a human-readable aid only.

The header comment and the usage text both need to describe the new order of sources and the two new options. `Options` gets `presses` and `routes`, the latter defaulting to "tests/routes". The argument parser gets the matching branches.

A test should check the preference order. A level with files in both folders reports the routes file as its source. With only a replay, or with an unloadable routes file, it uses the replay. With neither, the search runs, and the calm actions are tried first. It should also check that the JSON carries `ways_back`, and that `--presses` prints each window once per level and nothing under `--json`.